The Windows grant-parsing test has an unused Message overload for platform::Status, and it has a one-line `if` whose body is a gtest assertion macro. Both draw compiler or lint warnings in the test build. Clean them up so the tests build warning-free, without changing what they check.

The test file's anonymous namespace holds two Message helpers. One is a plain overload taking platform::Status. The other is a template taking platform::Result<T>. The table test only calls Message on the result of ParseGrants, so the Status overload goes unused. An unused function with internal linkage probably triggers an unused-function warning. I'm dropping it rather than marking it maybe_unused, since nothing here needs it. I still need to confirm that ParseGrants really returns a Result and not a Status, or the template alone won't match.

The `if (got) EXPECT_EQ(...)` line puts a gtest macro in an unbraced if. EXPECT_EQ expands to its own if/else, so the compiler warns about an ambiguous else. Bracing the body fixes that and keeps the behaviour the same. The same pattern appears in the dir-handle test, where a bare `if` guards EXPECT_TRUE on the permission error kind, so I'm bracing it there too. No new test is needed. The existing table cases should pass unchanged.